The task-panel widget source (HoverLink, TaskSection, TaskBox, TaskPanel) does not match the project's formatting style. One-line accessors such as title(), addWidget() and addStretch() are written with the body on the declaration line. The palette colour expression in HoverLink::updateStyle() is wrapped in a way the formatter would not produce. Other sources in the tree are being brought to the same style at the same time. This file should be reformatted to that style with no change in behaviour, so that running the formatter over it produces no edits and future reviews are not cluttered by whitespace churn.

Right now several trivial members keep their whole body on the signature line. These are TaskSection::title, TaskSection::addWidget, TaskBox::title, TaskBox::addWidget and TaskPanel::addStretch. The rest of the file already puts braces on their own lines for non-trivial functions. The configured style evidently does not allow short functions on a single line, because the other files reformatted alongside this one expand things like fromColourRef in the same way. In HoverLink::updateStyle the setColor call splits its nested ternary after the first branch and aligns the continuation under the outer ?. That is also not what the formatter emits at the current column limit.

I mean to make the output match what the formatter produces, not to hand-pick a style per file. I will expand each short body into the brace-on-own-line form. For the ternary, I will break after isEnabled() and hang both the ? and : branches at the same indentation. That keeps the hover and disabled colours readable and stays within the line width that the neighbouring reflowed code respects. I will not touch the colour values, the underline logic or the layout calls. The colours 66,142,255, 33,93,198 and 150,150,150 keep the same ternary structure, so the link still shows its hover, normal and disabled colours as before.

No logic is involved, so there are no edge cases beyond making sure I do not accidentally change an expression while rewrapping it. Nothing in the header or the callers needs to change. Existing tests of the entry dialog's task links and the hover styling should pass unchanged. The check that matters is that the formatter reports this file as clean afterwards and that a rebuild produces the same behaviour.